Bi-predicted blocks decode more slowly than they should. Today a whole-sample reference is read straight from the picture only when the block uses the default average and both lists are whole-sample. Any block with explicit or implicit weights, or with only one whole-sample list, copies both references into scratch buffers first. Whole-sample uni-predicted blocks also take the slow path unless they are exactly 16x16 or 8x8. I want whole-sample references read in place in all of these cases, for any block size that is a multiple of 8, with output that stays bit-exact.

In `predict_block`, the bi-prediction path now has one fast case. It needs 8-bit samples, `wt[0].mode == 0`, and both lists to be whole-sample. Then it calls `kvniInterpolateBlock_H264_8u_P3P1R` directly on the two picture pointers, with luma and chroma handled separately through `lumaDone` and `chromaDone`. If any of those conditions fails, both lists are interpolated into `ty`, `tcb` and `tcr`, and `O::bi` combines them. The cause is that `O::bi` takes a single `abStep` shared by both sources. Mixing a picture pointer, which uses the frame stride, with a temp block, which uses step 16 or 8, cannot be expressed. The fast path was also only written for the plain average.

The fix I prefer is to give `bi` a separate step for each source in both `Ops` specialisations. All three 8-bit library calls already take two source steps, and so does `KvnBidirRecord16u`. The call sites then reduce to a per-list decision. If `whole_sample` returns a pointer, use it with the frame stride. Otherwise interpolate into that list's temp block and use step 16 for luma or 8 for chroma. After that, `O::bi` runs once for each component. The `lumaDone` and `chromaDone` flags and the mode-0 special case go away. Weighted modes then get the in-place read for free, because the weighted kernels take the same pair of steps.

The other option would be to keep the existing structure and add more combinations of flags. That multiplies branches per mode and per list. It is also less clear than asking each list independently "do I have a pointer yet?"

There are a few edge cases. The 16-bit path never reads in place: `py` stays null, so it always interpolates, and the step of 16 counts samples there. `yS` and `cS` are assigned only inside the 8-bit branch or in the fallback, so I have to make sure every path sets them before `O::bi`. For chroma, Cb and Cr must both be whole-sample to go in place. If either is not, I interpolate both, because `O::chroma` fills both planes together. I also use a single `cS[l]` taken from `f.stride[1]` for Cr as well, while the current code reads `stride[2]` for Cr. That relies on Cb and Cr sharing a stride in `Frame`, and I need to confirm this. The vertical chroma motion vector keeps its `cmvScale` factor.

Separately, `copy_block` handles only 16x16 and 8x8 and returns false for everything else. Its callers probably then fall back to interpolation. I extend it so that any size whose width and height are both multiples of 8 is tiled with `kvniCopy8x8_8u_C1R`, with 16x16 still using the dedicated copy. In that tiled loop I drop the return-value check on each 8x8 copy. Sizes such as 4x4 or 8x4 still return false. The comment above the function should describe the new rule.

Tests should check bit-exact output against the existing reference across several bi-predicted cases:
- one list whole-sample and the other fractional, in both orders;
- both lists whole-sample with explicit weights (mode 1) and with implicit weights (mode 2);
- chroma where only one of the two lists lands on whole samples;
- 16-bit streams, to confirm that the per-source step plumbing through `KvnBidirRecord16u` still matches.

For `copy_block`, tests should check whole-sample uni-prediction at 16x8, 8x16 and 16x16 against interpolated output, and confirm that sizes that are not multiples of 8 still take the fallback.